The closing-page test fixture fills in every answer during setup, before the test checks that the folder's template exists. If the template is missing, that setup runs against a folder that is not ready, and the test does not fail cleanly on its template check. The check should come first.

Right now the ClosingPage fixture overrides SetUp. It calls MainWindowTest::SetUp and then answerEverything, which opens a client from under YRN_SOURCE_DIR in window->clientFolder() and answers every question. The test AWholeInterviewToTheClosingPageAndEachButtonStoppedOrFinishing begins with ASSERT_TRUE(folder.hasTemplate). Because the fixture's setup runs first, the interview is already being filled in before that guard is reached. When the template is absent, opening and answering probably misbehaves or reports confusing errors instead of the clear assertion failure the guard exists to give.

I will drop the SetUp override so the fixture falls back to MainWindowTest::SetUp. The test will then call answerEverything itself, right after the ASSERT_TRUE and before window->view(0). A fixture-level assertion in SetUp would be the other option, but calling the helper in the test keeps the ordering plain. Any other ClosingPage tests that relied on the old SetUp still need a look; each one would have to call answerEverything itself. What should be pinned down is that a missing template stops the test at the template check, and that with a template present the walk to "MentalHealth:5" behaves exactly as before.